When a fax page with coloured annotations is printed to a PDF file, the page goes in as a JPEG, and its black text comes out blurred around the edges. It should go in without loss, pixel for pixel as it prints, while photographs and grey scans stay JPEG.

Today codePdfImage keeps a page lossless only if it is bitonal or a non-grey palette image. Anything else becomes a JPEG: a grey image as DeviceGray, and a colour image, flattened over white if it has alpha, as DeviceRGB. An annotated fax page is rendered as colour, so it falls into the JPEG path even though it is really sharp black text with a few coloured strokes. The function cannot tell such a page from a photograph, so the caller has to say how it wants it coded. I'll give codePdfImage an enum argument that defaults to the current behaviour, so existing callers are unchanged. The lossless choice applies to both the grey branch and the colour branch. Colour pages are converted to RGB888 for Flate.

The caller in decodedSheet has to learn from printablePage whether the source page was bitonal, and pass the lossless choice when it was. That probably needs a new out-parameter on printablePage, which I still need to look at. Printers are not affected, since they take the page itself, not a coded picture. A test should draw a red rectangle on a fax page and print it to a PDF. It should check that pdfimages lists the picture as an 8-bit RGB Flate image, not a JPEG. It should also check that the extracted picture equals the printable page exactly, which means teaching pictureKinds to report the coding column.